The test checking that scaled copies never outlive their image paints each image by casting away const on the surface the store hands back. The test should set up its pixel data without writing through the store's read-only view of an image, so it keeps working if stored surfaces are treated as immutable.

Right now the loop adds a blank 8×8 `kit::Surface` to the store, then looks it up with `store.find(image)`, `const_cast`s the `surface` pointer, and fills it with the loop's colour. The store exposes that surface as const, and the test works around it. If the store ever shares or reuses a surface after `add` (probably part of what this test guards against), writing through a cast is fragile. The test also assumes `find` returns the same object that was added.

The simplest fix is to fill the surface while the test still owns it: make the shared pointer, call `fill(colour)`, then `add` it with `std::move`. I prefer this to adding a mutable accessor to the store, because it leaves the store's const contract alone. The rest stays the same: `cut` over the full 8×8 image, `drawStretched` to 3..9, and the assertion that pixel (3,3) equals `colour` on each of the 20 iterations. That assertion still checks that each new image's colour is what shows up, so a stale scaled copy of an earlier image would still fail the test.